Encoding a message frame today builds a temporary top-level dictionary by copying the message contents. It then writes the body into a fresh string and copies that body again behind a newly built header. Frames are encoded constantly, so these copies and allocations cost time. Encoding should avoid them and allow reusing a caller's buffer, with bytes identical to today's.

Right now Message::Bytes builds a value::Map holding a copy of Contents, ID and Reply. It passes that map to plist::WriteBinary, gets back a separate body string, then reserves a frame, writes the header with putBig, and appends the body. The contents tree is deep-copied, and the body is copied a second time. I want the plist writer to take a dictionary as a list of key and pointer entries, already sorted and with distinct keys, and append it straight into the caller's string. Any offsets have to count from where that document starts, so a header can sit ahead of it. If writing fails, the string has to be cut back to its earlier length.

With that in place, AppendBytes reserves zeroed space for the header, appends the body, and then fills the header in place. This is why putBig moves to writing through a pointer. Bytes becomes a thin wrapper around AppendBytes.

Tests need to cover several things. Entries have to encode byte-for-byte as WriteBinary would encode the equivalent Map, including empty input, null values being dropped, and failure. Text already in the string must be left untouched when the call fails. Frames appended after earlier data must equal the header plus what WriteBinary gives for the body.